Today a data file's field-level checks either run over every record or are dropped entirely. They are dropped only when more than half of the records fail to end in CR LF. With fewer breaks, every record after the first misplaced line end is read at shifted columns. The digit, date, digest and cross-file checks then report noise. When a file is dropped, the report gives no location for the problem.

Field checks on a file should stop at the first record that does not end in CR LF. Line-end checks should still cover the whole file. The report should say which record the field checks stopped at.

Right now ChecaRegistros takes each batch of `n` records. For each record it calls ChecaLinha, which counts a record as a bad end when its last two bytes are not CR LF, and then runs the numeric and date checks. After the loop it runs the record digest check and, for Mestre, the document digest check over all `n` records. It returns the bad-end count, and the caller later marks the whole file as unstructured if that count is more than half of Quantidade(). The cause of the noise is plain: once one record is short or long, every later record's fields sit at the wrong columns. A majority threshold either lets that noise through or throws away the good records that come before the break.

I'm replacing the count with a cut position. ChecaRegistros gets `noLugar`, the number of leading records in this batch that are still in place. ChecaLinha still runs on every record, because line-end findings stay meaningful past the cut. The field checks are skipped for `i >= noLugar`. The two digest checks get `noLugar` in place of `n` and are not called at all when it is zero or less. The "ends in CR LF" test moves into a shared inline helper, FimNoLugar, so the stream code that works out the cut and ChecaLinha agree on the rule. I'm keeping the per-batch parameter rather than having ChecaRegistros find the cut itself, because the cut belongs to the whole file and can be in an earlier batch. The caller probably passes 0 for every batch after it.

Other code has to follow the same rule. Relacoes stops reading Mestre at the first record out of place. It stops the Item and Destinatário cross-checks at their own cuts, using ForaDeLugar and the flags itemParado_ and cadastroParado_. The report's Solo struct replaces the `ausente` flag with a per-file `corte`. A cut at 0 keeps the old "no CR LF structure" wording. A later cut reports "Interrompida no registro N", with N being the 1-based index. The FinsErrados()-based majority rule goes away. How the streams compute Corte() and ForaDeLugar still needs a look, so I can confirm they use FimNoLugar.

Tests should pin down several cases. A file with one bad line end in the middle still gets field findings before it and only line findings after. The digests cover only the records before the cut. A cut at record 0 gives the "não executada" note. A cut later gives the "interrompida" note with the right record number. A file with no bad ends adds no note, and line checks still run in every case.